The editor's MIDI handling is too bare for live use. The chosen input and output ports are forgotten on every run, so they must be picked again each time. The device menus list only the ports present at start-up, so a device plugged in later never shows up. Stuck notes cannot be silenced. An edit on the panel reaches the instrument only after an explicit Send. Wanted: remembered ports, menus that list the ports present when opened, a Panic command, and an optional "Send on Edit" mode that is off by default and remembered between runs.

Today the view starts MIDI once, in OnCreate, through StartMidi, passing the menus, receiver and sender. OfferToDeviceMenus hands a command id to both device menus and ignores what they return, so nothing about the choice is kept. Device failures are reported once each, tracked in m_reportedErrors through ReportDeviceErrors. Nothing rebuilds the menus after start-up. The panel tells the view when an edit starts and finishes, but edits in between never reach the output.

I want one object, DeviceWatch, to own the port lifecycle: starting with remembered names, rebuilding the menus on demand, reporting notices through a callback to m_prompts.ShowNotice, and saying why a send can't happen. Folding error reporting into it lets ReportDeviceErrors and the std::set go away, and that drops the <set> include. The frame's device menus get a rebuild callback that calls RebuildDeviceMenus when a popup is about to show. The names are stored in settings under midi/input and midi/output. Storing the name rather than an index means the next run opens the same device even if its position in the list changed. OfferToDeviceMenus writes each menu's name if either of the menus took the command and that menu has a chosen port.

For Send on Edit I add a PatchValuesChanged hook on the PatchView side and a SendOnEdit object that throttles. The first change goes out at once. Later ones in quick succession wait, and a single-shot QTimer drives Tick and re-arms through ArmEditSend. When the edit finishes, the current patch still has to be sent, so the instrument ends with what the panel shows. SendEdited should replace any dump still waiting rather than queue behind it. The mode is read from settings at construction, and SetSendOnEdit saves it. The frame makes that item checkable and syncs its check state. OnPanic sends All Notes Off (controller 123) and All Sound Off (controller 120) on all sixteen channels. OnSend first asks the watch for a reason not to send and shows that reason as a notice. The destructor releases a held trig note so its note-off goes out before the port closes.

Tests should pin down several things. A menu rebuild relabels items yet keeps the chosen port checked. A new frame opens the remembered port by name at its new index. Panic sends exactly the 32 controller messages in order. Send on Edit is off by default. A quick drag sends at least one and at most a few dumps, and the last dump matches the current patch. Destroying the frame with trig held sends the note-on and then the note-off.